The benchmark program still carries leftover debugging hooks from chasing slow ticks. It prints "SLOWTICK" lines to stderr during the tick measurement, and it has an environment-variable shortcut that runs only the tick measurement and exits. The debugging is done, so both should go. The benchmark should always run its full sequence and produce only its normal report.

In measureTicksWithPurchases, each tick's write-to-shown latency is pushed into out, scaled by 1000 from msBetween's milliseconds. Right after that, any value over 1000 (so over a millisecond) prints a SLOWTICK line to stderr with the tick index. In main, if TICKS_ONLY is set in the environment, the program runs measureTicksWithPurchases on busyScenario(busy) with the computed tick count and returns 0. That skips the road measurements and everything printed after them. Both were scaffolding for investigating slow ticks. They add stderr noise and a hidden mode that someone could trip by accident.

I'm deleting both outright rather than putting them behind a flag, because the normal report is what the benchmark exists to produce. The measurement itself stays as it is: the latency push, the roughly 3 ms timer spacing between ticks, and the ticks argument clamp to at least 200. To check, I'll run the benchmark and confirm it goes through the full sequence with no stray stderr output.